Opening a file that is already open in a tab creates a second tab for the same file. The two tabs then overwrite each other's saves. Opening an open file, whether by the same name, a relative spelling such as "./data.csv", or a link to it, should bring its existing tab to the front. Open As on that file should still ask for the file type again. A tab whose load failed should be read again, unless it holds unsaved changes or work is running.

There is a related problem. An untitled tab that is in the middle of being saved must not be taken over by a newly opened file.

Today `OpenDocument` never checks whether the file is already open. Apart from one case, it always builds a new document and page. That case is the reuse of the current untitled tab when it is new, unmodified, not a forced new document, and has a frame. So two tabs can point at one file, and each saves its own copy over the other. The reuse condition has a second gap: it does not check whether the frame is busy. An untitled tab in the middle of its Save As probably still reports `IsNew()`, so an opened file could land in it and take over its document mid-save.

I'll add a lookup, `TabOfFile`, declared with the other tab helpers, and call it at the top of `OpenDocument` for non-empty names. If it finds a tab, I make that tab current and focus its spreadsheet. I call `OpenFile` on the tab's document again only when Open As was asked for or the document `IsIncomplete()`, and only when it is not `Modified()` and the frame is not `IsBusy()`. Reloading over unsaved edits or over a running worker would lose data or race. If `ActiveFrame()` is unexpectedly null after switching, I just return. For the reuse path, I add `!ActiveFrame()->IsBusy()` to the condition.

For matching, comparing `QFileInfo::absoluteFilePath` alone misses symlinks. `canonicalFilePath` would resolve links but still miss hard links. Stat-ing both names and comparing `st_dev` and `st_ino` catches every spelling of one file. When either stat fails, for instance because the open document's file was deleted or the new name does not exist, I fall back to comparing absolute paths. Untitled documents are skipped, since their placeholder names are not real files and must never match. That skip is what keeps a saving untitled tab from being mistaken for the target file.

Tests should open two files so that the other one is current. Then they should open the first again by its full name, by "./data.csv", and through a symlink. Each time the tab count must stay at two and the current document must be the first file. A second test marks the untitled document as saving, opens a file, and expects a new tab. The untitled document must keep its name, and the opened file must become current.